Large allocations from the memory arena make the next allocation begin partway into a huge page. That huge page gets split between the two, and both halves are filled 4 KiB at a time. Large takes should leave following allocations aligned to huge pages, so the memory can be backed by huge pages.

Today narena_take commits memory lazily. When narena_used passes narena_ready, it rounds the end up to the system page size and calls mprotect to make that range readable and writable. A big take therefore ends on an ordinary page boundary, and the next take starts there. The huge page containing that boundary is then shared by two regions, and each side is probably faulted in at small-page granularity instead of getting a whole huge page.

I am changing only the case where n is at least 4 * HUGE. There I round the committed end up to the next HUGE boundary, measured from the real address narena_base plus end rather than from the offset, because the base may not itself be huge-aligned. The result is clamped to narena_size so mprotect never goes past the reservation, which means the arena's last partial huge page stays unaligned. Small takes keep page rounding so the arena does not waste committed memory on them. This needs std::min, so the file must include the algorithm header.

I am relying on narena_used being advanced to that committed end after a big take, so the next take starts on the huge boundary. The surrounding code still needs a check to confirm this. A test should check that a take just after a large one begins at an address that is a multiple of HUGE, and that a take near the end of the arena still succeeds.